Drawing a graph fails outright when any series has a style index outside 1..100, for example a series whose creator never set one. Such a series should just be left out of the legend box, and the rest of the picture should still draw. The graph object also needs text metrics that it can read without permission to modify them.

Today TCustomGraph takes a mutable TTextMetrics reference and keeps a non-const pointer, although the graph probably only measures text. I'll make both the constructor parameter and the member const, so a caller with read-only metrics can construct a graph. Any call made through Metrics that isn't const-qualified will then fail to compile, so those calls still need a look. The legend is the other problem. The decision of whether a series is listed probably indexes the style table in TGraphEnvironment directly by the series' style index, and an index outside 1..100 aborts the whole drawing.

Rather than clamping the index or validating it where series are created, I'll move the decision into a static ListedInLegend(Series, Env). It returns true only when the series is visible and its style entry says so, and false for any out-of-range index. Because it is static and pure, it can be tested without a canvas. The tests should cover indices 0, 1, 100 and 101, an invisible series, and a valid style that opts out. The legend-drawing code then has to call ListedInLegend.